Opening the unit table from the unit editor builds a fresh window every time. That is slow, and it also throws away the filter text, type and country filters, and sort order the user just set. The table should open quickly, keep those choices between openings, and still show the current equipment table after a new file is loaded.

Right now mnuUnitTableClick builds a TfrmUnitTable on the stack, runs exec and then discards it. So every opening pays the whole construction cost, and the user's filter and sort are lost. I want the editor to own one frmUnitTable, create it on first use and reuse it after that. The catch is that a kept window can be out of date. A load swaps in a new Equipment without going through the history, so StepChanged never runs and the model's rows_ keeps the old count. For that reason the dialog needs a Reload that resets the model on every opening. EquipmentModel::Reload does the begin/end reset and recomputes rows_. StepChanged can then call it when the count changes.

The dialog's Reload also has to clear ChosenUnit. Otherwise ChosenUnit would still hold the previous pick when the window opens again. While I'm here, I'll give cbFilterType and cbFilterCountry a fixed minimum contents length of 16 instead of having them measure every item. The benchmark should then time the first opening and a reopening separately.